When a sync receives a card whose name another contact already has in that category, the card is silently left out. The same happens to a card that cannot be placed at all. The sync summary still reads as if everything came through, so a user never learns a contact is missing. A clashing card should be stored under a numbered name, such as "Ann (2)", while its name on the server stays unchanged. Any card that still cannot be stored should be counted in the summary line and listed with its reason.

Today `Run::addReceived` asks `m_book.checkContact` whether the card's category and name are free. On any refusal, or when `storedEarlier` is set, it calls the `refuse` lambda. That lambda records the href, ETag and place in `m_refused`, so the card is fetched again once it changes there or its place frees up. Nothing is told to the user. `Run::received`, which handles a changed card already placed here, calls `replaceContact` and simply returns when nothing is stored. `Summary::line()` only counts sent, received, removed and conflicts. A second "Ann" from the server therefore vanishes without a word.

I want to give the card a name that is free here and keep its FN on the server as it is. A person tells two Anns apart by numbering them, so I'll add `Vcard::numberedName`, which produces "Ann (2)". I'll also add `Vcard::isNumbered` to recognise such a name against its base. A new `Run::freeName` tries numbers from 2 upward, below 100. It returns the first name that `checkContact` accepts without `storedEarlier`. It keeps trying only while the name is stored earlier or the refusal is one a different name could cure: Listed, Repeated, Taken or Reserved. Any other refusal, such as Unreadable, ends the search, and an empty result means the card is still left out.

I considered rewriting FN on the server to the numbered name, but that changes someone else's data just to settle a local clash. The contact's card should keep its own name. In `cardOf`, a change from the base to its numbered form must therefore not count as a NamePart change, or the next send would push "Ann (2)" as FN. Likewise in `received`, when the incoming name is the base of the name the contact already has here in the same category, I keep the numbered name. Otherwise every update from the server would try to rename "Ann (2)" back to "Ann" and be refused. If `replaceContact` is still refused, I try `freeName` and replace again. I also copy the final name back into `in.name` so `m_here` records what was actually stored. `leftOut` must agree: a place that is refused but can be numbered is not left out.

For telling, `Summary` gets a `leftOut` list of lines in the form "Left out NAME: why". `line()` gains "; 1 card left out" or "; N cards left out", and a new `report()` puts the line followed by each left-out card on its own line. The reason text already exists as a helper inside the vCard import code. I'll move it to `AddressBook::reason` so import and sync word refusals the same way. A card with no usable category reports the `skipped` text, or "the category X cannot be used". Where `cardName` is only a placeholder beginning "card ", the href's last segment names the card better. Wherever the sync command prints the summary still needs a look, since it should print `report()` rather than `line()`.

One edge case is that numbering stops below 100, so a ninety-ninth clash is still left out and told. Another is that the card's entry in `m_refused` stays as before, so a left-out card is retried only once it changes there or its place frees up.

The test should put a second "Ann" in Family on the server, plus a card in the category NamesList, and check the summary text. The expected result is received 1, "; 1 card left out", and the line "Left out Cy: the category NamesList cannot be used". It should then check that the server still has FN "Ann", and that an update there lands on "Ann (2)" here. The names list should read Ann, Ann (2), Bo. The records should now show three Family places.